Editing a lookup entry or renaming an entry in a two-column table should write only the columns the user actually changed. Right now the "unchanged" check compares against the form's own typed copy of the record. That copy can differ from what the database row really held, for example a NULL that the form shows as empty text. As a result, saves can overwrite columns the user never touched. The check should compare against the rows as they were read when the edit opened, the same way the other editors now do.

Today updateLookup and renameTwoColumn take the loaded record as a std::optional of the typed value. They rebuild the baseline with the same column mapper used for the new values: values(t, l) for lookups and the name-only map for two-column tables. The baseline therefore shows what the typed record converts back to, not what the table held. A stored NULL that the form turned into an empty string is compared against that same empty string, so the baseline never shows what the table held. The settings save had its own asStored helper to cover this, and the order, discount, payment and template saves are moving to a shared form where the loaded state can carry the rows as read. I want these two functions on that same footing, not a local helper per table.

Both signatures switch to edited::Loaded and pass the real table name to loadedValues, so it can probably pick the matching stored row. For lookups that is lookupTable(table).table, not the caller's key. For two-column tables it is twoColumnTable(table). Callers still need a look, so they build the loaded state from the stored rows. A test should open an entry whose column is NULL, save with no edit, and check that nothing is written. It should also check that a real edit writes only its column.